When the local folder's "Clips" is a link, the video clip client still stores and offers clips through it. If it leads to a user's folder, a served clip can overwrite a user's file of the same name. If it leads back into the local folder, the clean-up can treat the recorder's working "Video.mp4" as an old clip and remove it. A clips folder that is a link should keep and offer no clip, leave every file as it was, not ask the server, and log one info line saying why.

Separately, a clip server address that is not http or https should be refused in plain words. Today the log line quotes the HTTP client's own error text.

Today ClipFolder decides whether "Clips" is the app's own with StorageAddress::IsInside: the folder's resolved path is compared with the local folder. A link that leads elsewhere is still used. The clip is written there and offered, and only the removal of older clip files is held back, with an info line "leads out of the local folder". A link that leads back into the local folder passes IsInside, so it counts as fully owned. There, "Video.mp4" looks like a clip file to the clean-up, and any file named like a served clip is overwritten. The test ClipsFolderLinkedOutOfTheLocalFolder_HasNothingRemoved even expects the clip to land among the user's files.

The root cause is that "inside" is the wrong question. Any link points to a folder the app did not make, so the check should be whether "Clips" is a link at all. I'll set m_own from symlink_status and is_symlink, and drop the StorageAddress include. Fetch then builds the ClipFolder first and, if it is not own, returns a Loaded from a new LinkedFolder helper before any request goes out. So the server is not asked, nothing is written, and no clip is offered. I'd rather refuse up front than keep storing with removal suppressed, because storing alone can already replace a user's file of the same name. ForeignFolder in Loaded goes away. The error is marked NoClip, so it is information rather than a warning. Retries still happen after RetryDelay, but the info line is said only once per run, like other first-failure lines.

The scheme problem sits in RequestUrl. An ftp base currently reaches RestCall, and the warning quotes "curl_easy_perform". I'll check IsWebPageAddress there, warn once that VideoClipUrl is no http or https address, quoting an excerpt of the address without user info, and return empty. Load then reports its config reason, which becomes "No usable clip server is configured", since it now covers both a missing address and an unusable one. The header comment also needs to mention both the refusal and the link rule.

Because that warning is logged from RequestUrl rather than through Report, the test can no longer wait for a Diagnostic carrying an error. Instead it pumps until the expected line appears, then settles pool work, then checks the line count is exactly one. It also checks that no "curl" appears anywhere in the log. The expected line for the other-scheme case changes to the new wording.

For the link test I'll run two cases. In the first, the link points to a user's folder holding "clip-2.mp4", which is the served id, among others. In the second, a link whose text is "." points back into the local folder, holding "Video.mp4" and "clip-1.mp4". Each case removes any earlier "Clips" and creates a directory symlink. The test pins down several things:
- two "The clips folder is a link" errors, across a retry after RetryDelay;
- no clip offered;
- every file byte-identical;
- the same set of names before and after;
- zero /v1/clip requests;
- exactly one info line containing "is a link", and no warnings.

In the local-folder case the log writer may rotate its own "VxNativeLog" files meanwhile, so the name comparison filters those out. To share the directory listing I'll turn ClipFolder() into a static NamesIn(folder) with a thin wrapper.

The end-to-end test for the linked user folder changes to match. It should expect no "is ready" line, no clip beside the user's files, no clip request, and no warnings in the output. A user file named as the served clip should be added to the set it checks.